The distance calculations for round joins and caps in the per-pixel rendering loop call the standard square root. That call carries error-number handling, which stops the compiler from scheduling the surrounding arithmetic well, and this is a hot path. The square root should cost what the hardware instruction costs, with bit-identical results, so rendered output does not change.

Right now `along` calls std::sqrt for a degenerate segment whose length is zero or less. The round-shape branches that check against `limits.outside` and `limits.inside` also call std::sqrt on q once q falls between those bounds. Every argument there is a sum of squares, so it is never negative and the errno path in std::sqrt is dead weight. The compiler still has to keep that path around the call, which probably hurts the inner loop. I'll add a small inline helper that, when __SSE2__ is defined, uses _mm_sqrt_sd through _mm_set_sd and _mm_cvtsd_f64. That is IEEE correctly rounded, so the result matches std::sqrt bit for bit. On other targets it falls back to std::sqrt.

I prefer this to a global -fno-math-errno, which would change semantics for the whole translation unit. The SSE intrinsics need the right header included, and that still needs a check. For inputs of zero, and for NaN if one ever shows up, the hardware result should match. A test should compare the helper against std::sqrt exactly over many values, including zero, subnormals and large values, and confirm that rendered output does not change.